Several window test files each carry their own copy of the same setup: show the main form, watch its message boxes, feed it received blocks, read slices of the frame buffer, and open it on the simulated module over a pseudo-terminal, then close the port and stop the simulator afterwards. The copies have drifted slightly in how they clean up, and every new test file copies them again. I want one shared window fixture that these tests, including the link tests, all use. Each test should keep its current behaviour and remain readable.

The link test file defines its own fixture. LinkTest shows the form in SetUp, keeps the form, its ui pointer and a ModalWatcher, and offers Deliver and RxArea. LinkWithDevice extends it with OpenOn, which builds a SimServer around a TavrixModule, opens it, starts it, types the pty path into SPREALCOM, clicks Button1 and asserts that PortOpen is set. Its TearDown closes Comm1 and stops the server. The config, Modbus and round-trip test files each repeat nearly the same members and helpers, and the cleanup differs between them. The Modbus test, for example, builds a local SimServer inside the test body and closes the port by hand at the end.

I will put one fixture, WindowTest, in a shared header, window_fixture.h, that includes the simulator, form and helper headers the tests need. It holds the form, ui, messages, a module and an optional server. SetUp shows the form. TearDown always closes Comm1 and stops the server only if one was created. It provides Deliver, TxArea and RxArea, with the two area readers sharing one private slice helper, and OpenOnSimulator, which does what OpenOn does now. The name says what it opens on, which is clearer than OpenOn. I considered making the device variant a separate subclass again, as the link file does now. That split exists only so the server and module are not constructed when unused. A null unique_ptr and an idle TavrixModule cost little, so one class is simpler.

This file then needs no fixture body of its own. LinkTest and LinkWithDevice become aliases of WindowTest. That keeps every TEST_F name, and so the reported test names, unchanged. Apart from formatting, the only edits in the test bodies are the rename to OpenOnSimulator, including the SimOptions calls for replyDelayMs, splitAfter and splitPauseMs. While here I will let the formatter rewrap the std::equal guard check and the BlockUnderEachCodeFamily case table. The values stay as they are.

The other files need to change as well. ConfigCommandTest derives from WindowTest, keeps its timer shutdown, calls WindowTest::TearDown, and drops its TxArea. ConfigWithModule just calls OpenOnSimulator. ModbusWindowTest keeps only its page selection. Its hexadecimal reply test sets variables[0] on the fixture's module before opening, and it no longer locks the mutex. That is probably fine because the server thread starts only inside OpenOnSimulator, but I want to confirm that nothing else touches the module earlier. ConfigRoundTrip opens in SetUp and still checks for an empty message list after the base TearDown.

One behaviour does change. The plain LinkTest cases now run a TearDown that calls Comm1->ClosePort on a port that may never have been opened. That should be a no-op, but ClosePort's handling of an unopened port needs a look. Failures are unchanged: the ASSERT_TRUE inside OpenOnSimulator only leaves the helper, as it did in OpenOn. A test whose open fails keeps running and reports further failures, and the fixture's TearDown still stops the server.

No new test is needed. The existing link, config, Modbus and round-trip suites must pass unchanged. That confirms the shared fixture reproduces each old setup and teardown, including Deliver's byte handling, the TxArea and RxArea offsets at kTxStart and kRxStart, and the second-window port conflict case. Running them under the leak checker should also show whether any teardown path left a port or server behind.